When the OPC UA users file holds a section whose name is not a role, the error a user sees does not clearly name the offending section or the file. The message should name both the section and the file's path, and list the valid roles (ADMIN, OPERATOR and GUEST), so the user can fix the file without guessing.

Today a users file with an unknown section, such as a misspelled [ADMINS] next to a valid [ADMIN], is probably reported only in general terms, and the user has to hunt for what is wrong. The other messages in this work follow one pattern: the problem first, then the path of the file, then detail. For this case that means the message "The OPC UA Auth file holds a section that is no role: [ADMINS]", then a newline, then the users.ini path, then the list of valid roles in parentheses. The loading code needs a look at how it rejects unknown sections and at what it passes into the error text.

A test in untrustedFilesNeverHang should pin the exact text of the first error. The file it writes has a valid empty [ADMIN] section followed by the bad one, with CRLF line endings, so the test shows that the first error names the section that is not a role and not the valid one. The test must also remove the existing users.ini before it writes the new one, and then reload with load().